Integer boxes such as the question count and the answer accept text dragged in from another program. A drop never gives the box focus, so the text is never tidied: "abc" as the count starts a run that never ends, and "2.5" is graded as 2.5. Integer boxes should refuse drops entirely, digits included. Normal boxes, such as the range boxes, should keep taking dropped text as it is.

Today EditBox filters what is typed in integer mode and tidies the text into a whole number on focus-out. A drop comes in through QLineEdit's own drag handling and never involves focus, so nothing filters or tidies it. I'll make the integer box refuse drops at two levels. Turning off acceptDrops in the constructor keeps the toolkit from offering drags at all. Overriding dragEnter, dragMove and drop to ignore the events covers drag events that get sent straight to the widget anyway. Filtering or tidying at drop time might look more like how typing is handled, but refusing outright is simpler and matches the intent that these boxes take no drops at all.

Tests need a way to simulate a drop, so the test support file in this change gets a DropText helper. It sends enter, move and drop in order at the box's right end, whatever the widget answers, and reports whether any of the three was accepted. The keyboard test should pin four things: acceptDrops is false, the drop is refused, the box keeps its text, and textChanged never fires. The drops to try are letters on the count, a decimal on the answer and plain digits on the answer. The settings test should check that the range boxes take dropped text and that it is appended at the end.